The parameter-properties query in the instantiation-order check hands the plug-in a 1024-byte buffer "with plenty to spare". A plug-in that writes past the real size of the record is never caught, even though a host passing the exact record would have its memory overwritten. The processing passes in the scanner-style checks also look only for NaN and infinite output. They miss writes outside the block the plug-in was given. When one of these checks fails or hangs, nothing says which step it was on. Overruns should be reported as errors, output checked the same way everywhere, and each step labelled.

Today `checkInstantiationOrder` allocates a `std::vector<unsigned char>` of `kPropertiesBytes` (1024), zeroes it before each `effGetParameterProperties` call, and never looks at it afterwards. That size is the problem. The real record is three float step sizes, a 64-byte label, five integers, an 8-byte short label, four 16-bit fields, a 24-byte category label and 16 reserved bytes, which adds up to 152. Anything a plug-in writes between byte 152 and 1024 lands in slack space and goes unnoticed. A host that passes a correctly sized record would be corrupted by the same plug-in. So I want the buffer sized to the record exactly, with a guard region behind it.

I'll use a guarded byte buffer with `reset()`, `data()` and `guardIntact()`. I call `reset()` before each parameter's query, replacing the `std::fill`, so a check right after the call points at that index alone. A write past the end is a memory fault in a real host, not a cosmetic issue, so it goes through `findings.error` and names the parameter index and the 152-byte size. I considered checking only that bytes past some offset stayed zero in the existing vector. A dedicated guard avoids mixing up record contents with overflow, and it keeps the buffer's size honest.

The processing halves of these checks repeat an inline test on `run.stats.nans` and `run.stats.infinities` and ignore `run.guardsIntact`. Another check file has an `expectClean` helper that tests both and prefixes the finding with a "when" label. It's currently local to that file's anonymous namespace, so it has to become shared, probably through the common checks header, and the block-size and instance-lifetime checks should call the shared one too. `checkSettingsBeforeOpen` changes shape with this. It no longer returns `CheckOutcome::fail` on the first bad run. It collects into a `Findings` under the label "a later instance" and returns `findings.outcome()`. `checkInstantiationOrder` uses the label "processing".

For diagnosability I'll add `context.step(...)` labels: "a scanner's queries", "settings before effOpen", the fresh-instance run beside the abandoned one, "parameter %d queried" inside the loop, and "switched on and processing". Then a crash or timeout points at where the plug-in was. The per-parameter step is formatted on every iteration, which costs little next to the dispatch calls. Plug-ins with no parameters skip the loop, so the check still runs straight to processing.

Tests should pin down a few things. A stub plug-in that writes exactly 152 bytes for each parameter passes. One that writes a single byte more produces an error naming that parameter's index. A plug-in that writes outside its output block during the run now gets a finding labelled "processing" or "a later instance", where before only non-finite values were caught. The step labels should show up when a plug-in stalls mid-loop. The existing NaN/infinity cases should still be reported, now through the shared helper.